Every message the tool prints is assembled inline wherever it is used. The same sentences are repeated across several source files: the "Searching for … file's in …" line, the "doesn't exist" line, the "Failed to read the journal of …" line, and "it leads outside the folders named". Failure lines are also glued together from a verb and fragments. This makes the wording hard to review, correct or keep consistent, and it invites drift between copies. All user-facing text should come from one place, and every message should be produced as a whole line there.

The folder walk builds its output by hand. `searchFound` prints "Found Directory " plus the path. It builds the "Searching for ." + extension + " file's in " line itself. It prints two different "Skipped Directory" lines, one when a folder leads back to an ancestor and one when it leads outside the folders named. `searchFolder` prints "Found " plus the path for each matching file. Failures go through `reportFailure(run, "search", path, reason)`, which turns the verb, path and reason into "Failed to search …: …". `searchDirectory` passes the literal reason "it leads outside the folders named", and the skip line in `searchFound` repeats that phrase.

The root problem is that no one owns the text. The searching line is built here and again in the target handling, with "py" hard-coded there. The journal-read line is built twice in the undo code, and the missing-target line is built there and again in the target handling. `reportFailure` accepts sentence fragments, so the word order "Failed to <verb> <path>: <reason>" is fixed inside a helper rather than belonging to each message. Changing one message means finding every copy of it. Rewording a failure for just one caller is impossible.

I will move every message into a single texts header, with one function per message that returns the complete line, trailing newline included. I considered keeping `reportFailure`'s verb parameter and only centralising the fragments. That would still leave sentences split between the helper and its callers. Instead `reportFailure` will take a finished line and do only two things: print it and call `observer.failureReported()`. That keeps failure counting in one spot. The shared phrase about leading outside becomes a named text that is used both as a failure reason and as part of a skip line. In the target code the "py" ending becomes one named constant. The searching line and the `ends_with` check then cannot disagree.

The main edge case is the newline. `run.print` used to receive strings that ended in "\n", so each text function must supply it, or lines will run together. The searching line is printed in two places in `searchFound`: once before the listing and once inside `notEntered`. Both must use the same text. In the update code, `UncommittedCopy::discard` has to change from returning a note that callers appended to taking the failure reason and returning the full reason. Its destructor then calls it with an empty reason. Every other caller of the old `reportFailure` signature must be updated, and the compiler will flag any I miss.

Tests should check the exact printed lines for a found folder, a found file, a folder that leads back, a folder that leads outside, and a failed search, including their newlines. They should also check that each failure still reaches the observer once. The undo messages and the missing-target message need their own checks, so that the two copies that used to exist now print identically.